In the text-view inspector, if a field is being edited and then stops being editable, or is about to show a different object, the open edit is not properly ended. The typed text can be lost, or end up written to the wrong object, and later keystrokes can still reach a field that no longer takes edits. What was typed should be kept and saved to the object it was typed for, and nothing further should go into that field.

Right now the inspector writes an edit back in a few places. endEditing ends whatever is being edited, commitRunAt puts the edited run's value back into its field, and an edit still open when the window closes is saved through the close observer. Nothing ends an edit because one field changes its state. ZORTextViewInspectorTextField doesn't override setEditable, so an open edit in that field is left alone. Its value run then holds text that belongs to an object the field may no longer stand for. I'm adding endEditingOfField, which ends the edit only if it is in the given field. The text field's setEditable(false) will call it before the base class changes the flag. I don't call the general endEditing, because that would also end edits in unrelated fields. runTakesEdits lets the inspector ask whether the field owning a value run still takes edits, so keys after the switch go nowhere.

One case needs care. Committing writes into the field, and setValue then tells the inspector through updateDisplayOfTextField. That notice could end the edit a second time. m_committing marks the write-back so the reentrant call does nothing. Tests should check three things: text typed before setEditable(false) ends up on the original object, keys typed afterward change nothing, and the edit ends exactly once. Other callers that retarget fields probably also need to call endEditingOfField, and that still needs checking.